When an HPGL file sets an input window with IW, circles drawn with CI are still written to the DXF in full. A plotter draws only the part of each circle that lies inside the window. The DXF should match the plot: a circle that crosses the window edges becomes the arc or arcs inside it, a circle wholly inside stays a circle, and a circle wholly outside is left out.

Today `Wandler::Kreis` reads the radius and always hands centre and radius text to `dxf_.Kreis`, whatever the input window says. Lines are probably already limited by the window, so circles are the odd ones out. When no window is active (`FensterAktiv()` false), I keep that path unchanged. When one is active, I intersect the circle with each of the four edges `xmin_`, `xmax_`, `ymin_` and `ymax_`. A vertical edge gives ±acos, a horizontal one gives asin and 180 − asin. I fold the angles into 0..360 and sort them. Then I keep each span between neighbouring angles whose midpoint lies inside the window, with the last span wrapping through 360, and emit each kept span as a `Kreisbogen`. Testing the midpoint handles corners and circles that cross several edges without casework.

For the edge cases, a tangent touch (|q| = 1) is not counted as a crossing. Zero-length spans, such as two edges crossing at the same point, are skipped. The radius is taken as its absolute value. If there are no crossings, the circle is either wholly inside or wholly outside, or it encloses the window, and a single point test at angle 0 settles which. The test should pin three cases: a circle cut by two edges (centre (10, 0), radius 5, window x ≤ 13, y ≥ 0) gives one ARC from 53.13 to 180 degrees, a circle inside stays a CIRCLE, and a circle far outside yields nothing.